In the lambda-calculus exercise session, a student sometimes picks a redex that sits inside an abstraction while practising a weak strategy, one that never reduces under a lambda. The feedback they get today is either the vague fallback or a remark about position ("a redex to the left", "the outer one"). That misses the real mistake, and when the strategy has no redex to offer at all, the student gets no useful explanation. The student should be told plainly that this strategy does not reduce inside a lambda. That is the lesson the exercise is meant to teach.

Today `Juzga` counts the error, gathers every redex with `TodosLosRedex`, and asks `Donde` where the strategy's own redex `Suyo` lies relative to the student's `Elegido`. The cases are in its argument, in its function part, around it, or to its left. Otherwise, or when either pointer is null, the answer is `TDondeRedex::Otro`. `RazonEstrategia` turns that into a sentence. Nothing ever looks at whether `Elegido` sits under an abstraction. For a weak strategy that is the whole explanation. Worse, when the term is already in weak form, `Suyo` is null and we fall to `Otro`, so the student gets no reason at all.

I'll add a `BajoLambda` member to the `TDondeRedex` enum, a matching message case, and a helper that walks the term with an explicit stack. Each stack entry carries a flag saying whether we have passed through a `TFuncion` body. When we hit `n`, we return that flag. This mirrors the iterative style `Contiene` probably uses and avoids deep recursion on long terms. `Donde` then needs the strategy and the whole term, so its signature grows to take `e` and `t`, and the one call site in `Juzga` changes with it. I'll decide weakness with `FormaDe(e)`, treating `TForma::Debil` and `TForma::CabezaDebil` as weak. Listing individual strategies would drift as new ones appear.

The ordering inside `Donde` matters. The under-lambda check has to come before the `!Suyo` bail-out, because the null-`Suyo` case is exactly where this message helps most. A null `Elegido` still yields `Otro`. For non-weak forms the behaviour is unchanged. A weak strategy choosing a redex that is not under a lambda still gets the positional reasons. Note that the flag becomes true on entering any abstraction body, even one nested inside an application's argument. That is correct, since weak reduction stops at every lambda, not only the outermost.

Tests should check several things. Under call-by-value or call-by-name, picking a redex inside a lambda body yields the "no reduce dentro de una lambda" reason, both when the strategy has its own redex elsewhere and when it has none. Under normal order, the same choice still gets a positional reason. A top-level wrong pick under a weak strategy keeps the old messages.